When the record button starts writing measurements to a CSV file, its tooltip "正在记录到 %1" always appears in Chinese, even with a translation loaded. The message is marked for translation but never translated. It should follow the active language and still show the file path.

In RecordButton::StartTo, the tooltip for a successful start is built with QStringLiteral wrapped around QT_TRANSLATE_NOOP in the "kz" context, then .arg(path). QT_TRANSLATE_NOOP only marks the text so lupdate extracts it. The literal is then used as is, so an installed translator never gets a chance. The same pattern shows up across the project's formatted messages.

I'll include core/tr.h and build the string through kz::Tr, keeping the QT_TRANSLATE_NOOP marker so extraction still works. kz::Tr probably does a runtime lookup in the "kz" context. I could call QCoreApplication::translate("kz", …) directly, as some link-layer code does. The shared helper keeps the context name in one place for core and ui code. The lookup has to happen before .arg, so translations must keep the %1 placeholder.

I'm keeping this pass to the formatted message. The plain tooltip for the not-recording state still needs a separate look.

A test should install a "kz" translator and check that the tooltip after a successful StartTo is the translated text with the path filled in. With no translator, it should be the Chinese source text with the path.